The graph window's load calls back into the window through bare step numbers (2, 3, 5, 6, 13, 14, … 36). These numbers mean nothing without the comment that lists them, and the window's handler switches on magic integers. A missing or mistyped number falls silently into a default branch. The sequence also has gaps that suggest steps are missing. The callback points should each have a name, and the compiler should check them, so that the window, the load and the tests all speak the same vocabulary. The order and behaviour of the load must not change.

Today loadSettings, loadCaption, loadListBuilt and loadFinish call `atStep(ui, n)` or a local `step(n)` lambda with integers. The only key to those integers is a long comment on LoadUi listing "2 (search box), 3 (palette)…". GraphWindow::atLoadStep switches on the int and ends with a `default: break` that quietly swallows 5, 6 and 36, along with any number nobody meant. The source comments follow the same scheme: "Step 7", "Steps 8 and 9", "Step 10" and so on. They point at a numbering that lives nowhere in the code and drifts as soon as anything moves.

The fix is an enum class, LoadPoint, with one enumerator per point at which the load calls the window. The enumerators are declared in the order the load reaches them, and each carries a short comment saying what the window sets there. LoadUi's callback becomes `std::function<void(LoadPoint)> at`. In this file the helper becomes `reach(ui, p)`, and the lambda inside loadSettings becomes `at`. I keep the calls at exactly the same places: SearchBox, Palette, Panels and Hidden still run right after the data source is set and the search-box flag is decided. MinaroRowFont runs after the order list. Geometry runs after `ui.geometry` is filled. Then come Texts, AxisBoxes and HeaderBar. PlantCaption, GridColumn and SelectorHidden run in loadCaption before the probe list is emptied. SelectorShown and Highlights run in loadListBuilt. ButtonBar, QuickSelection and Shown run in loadFinish.

I could keep the ints and add named constants. That still lets any int through, and it keeps the default branch. An enum class makes the window's switch exhaustive. I replace `default` with explicit no-op cases for Panels, Hidden and Shown, so a new point added later draws a compiler warning instead of vanishing. I also considered one callback member per point. That would scatter the order across many std::function fields, and the test could no longer record the sequence as a single list.

The step comments in the body get rewritten to describe what each block does: the state reset, the plant chosen from the command line or the opener with its key checked, the configuration database, fixed filters, the order list, geometry, texts, the legend and axes, the time axis's divisions and the header bar, and the refrigerant. The caption and finish comments get the same treatment. The header comments that speak of "steps" now say "parts" or "points". LoadUi's geometry note becomes "set before LoadPoint::Geometry".

Other code that has to follow: GraphWindow::Form_Load wires `ui.at` to a renamed atLoadPoint, and its switch moves to enumerators with the same bodies. GraphController probably only passes LoadUi through, but it still needs a look. Anything else that sets `atStep`, such as tarselctl or other tests, will fail to compile, which is how I'll find it.

The load test currently records a QList<int> and compares it to {2, 3, 5, 6, …, 36}. It should instead record LoadPoint values and compare them to the full named sequence, from SearchBox through Shown. That pins both the order and the fact that every point fires exactly once on a normal load. While I'm in that test file, the one-line `if (...) EXPECT_EQ(...)` in the link-loop test gets braces so the macro sits in a clear block.